The command-line tool's summary table can only report calibrated intervals at one fixed level, 95%, and it cannot say, per sample, whether a prediction is precise enough to accept or whether the sample should be re-measured. Users want to choose one or more interval levels, written either as a fraction or as a percentage, and to give each property an acceptable half width so the summary can make that accept-or-re-measure call. Misuse should fail early with a clear usage message: a malformed value, a property given twice, a property the job doesn't predict, or asking for this without a summary table.

Today the options parser fills `Options` with outputs, the report path, threads and shard, and `job_settings` copies those into `JobSettings`. Nothing carries an interval level or a tolerance. Whatever downstream code builds the summary's calibrated intervals therefore has no way to learn the user's wishes. The decision settings module provides the parsing: `parse_level`, `parse_levels`, `parse_tolerance` and `parse_tolerances`. It throws `std::runtime_error` on bad input. On the CLI side I need two repeatable options, `--level` and `--tolerance`, and two new `Options` fields that pass through to `settings.levels` and `settings.tolerances`. I expect `JobSettings` gains those members as well, and that still needs a check.

For levels, `parse_levels` takes one string and splits it on commas, spaces, semicolons and tabs. I could join the repeated `--level` values with commas and hand the result over. But then a single argument such as "0.9 0.95" would quietly count as two levels. So I call `parse_level` on each raw value first, which rejects anything that isn't one number, and only then join and call `parse_levels`. That function also removes duplicate levels and keeps their order, and the first level is the one the decisions use. The default stays `{0.95}`, both in the struct and as the fallback in `parse_levels`. For tolerances I call `parse_tolerance` on each value instead of joining, and I insert into the map. A failed insert means the same property was given twice, which becomes a `UsageError`.

Errors from the parsers are `std::runtime_error`. The CLI reports usage problems through `UsageError`, so I wrap the parsing in a try block, rethrow `UsageError` as it is, and convert `runtime_error` with its message intact. The `UsageError` rethrow must come first, because `UsageError` probably derives from `runtime_error` and would otherwise be wrapped again. This sits in `choose_outputs`, after the `--report` check. Both options only affect the summary, so either one combined with `--no-summary` is rejected, in the same way `--report` already is.

A tolerance must name a property the job predicts. That check can only run after `options.properties` and `options.own_properties` are settled, so it goes at the end of `parse`, after the `--output` requirement. It uses `std::find` over both lists. I include `<map>` for the new field, and `<algorithm>` is probably already pulled in because the existing code calls `std::find`. Unknown names give an error stating that the name is not a property of the job.

Tests should cover these cases:
- "0.9" and "90%" both give 0.9.
- Repeated `--level` values keep their order and drop duplicates.
- "0.9 0.95" in one argument is rejected.
- 0, 1 and non-numbers are rejected.
- `Carbon=0.2` parses, while a missing '=', an empty name, a non-positive width and a duplicate property all fail.
- A tolerance for an unknown property fails.
- Either option with `--no-summary` fails.
- The default level is 0.95 when `--level` is absent.
- The values reach `JobSettings`.